INI files that a user edits in a text editor may be saved with a UTF-8 byte-order mark. When that happens, the first section is no longer recognised, so its settings are silently lost. Rewriting the file should also keep the mark the editor put there. Separately, a long UTF-8 value is cut at 2047 bytes, and that cut can fall in the middle of a character, leaving bytes that are no longer valid UTF-8. Long UTF-8 values should instead be cut at a character boundary, while single-byte text keeps its 2047-byte cut.

The IniFile constructor hands the raw file bytes straight to parseTextLines. A leading EF BB BF therefore sticks to the first line, and "[Interface]" is never matched as a section header. Writing has a second problem: updateFile joins the lines and writes them with no mark, so a file the user saved with one would change under them. The fix is to note whether the data starts with the mark, strip it before parsing with a shared withoutUtf8Bom helper in the text-list code, and put it back in front of the joined lines in updateFile. The helper has to be shared because the categories file is also plain text that users may edit, and its reader needs the same skip. The scrambled files must not get this treatment, since those bytes are data there.

For the cut, value() currently calls truncate(kMaxValueBytes) blindly. I can't assume every value is UTF-8, because the code page bytes are legitimate too. So I only step back when the whole value decodes as UTF-8 under a stateless QStringDecoder. In that case I move the cut back while the byte at the cut position is a continuation byte (top bits 10), so the cut lands on the lead byte of the character that would otherwise be split. A value that is not valid UTF-8, such as a run of 0xE6 bytes, still cuts at exactly 2047. The header comment describing these rules needs updating to match.

Tests should cover two cases. First, 1100 two-byte Cyrillic letters come back as 2046 bytes and decode to 1023 letters, and 3000 bytes of 0xE6 come back as 2047. Second, a file starting with the mark and CRLF lines can be read under its first section, and after writing a new key it is rewritten with the mark still leading.